The source no longer matches the project's formatter output. In `DarkenRim`, the rim-detection condition runs past the column limit, and other files have the same problem. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

`DarkenRim` scans every pixel. It records those that are opaque and have at least one non-opaque 4-neighbour (left, right, up or down). Only after the scan does it scale each recorded pixel by `factor`, so darkening never affects which pixels count as rim. The logic is fine. The only problem is that the wrapped second line of the `if` is too long for the formatter's column limit. I am reflowing it the way the formatter would: the first three neighbour tests stay on the line with `c.Opaque(x, y) &&`, and the last one continues aligned under the open parenthesis.

I am not touching the condition's order, the short-circuiting, or the two-pass structure, and I am not restructuring it into a helper. The goal is formatter conformance only. Sibling files get the same treatment: long signatures and calls are wrapped, and one-line if/else bodies are split. The check is that the formatter reports no diff and that rim output from existing tests or images stays byte-identical.